Today the online update reads year pages only from one results site, and when none is configured it falls back to a server on this computer that most users never run, so the update simply fails. The update should draw from an ordered, user-editable list of public draw sources. A user's own site, when set, should be tried first.

Right now ReadTxtUpdateSite trims trailing slashes and spaces and returns kDefaultUpdateSite, a loopback address, when nothing is stored. FrmMain then builds a single ResultsPageSource from that address. Because the fallback hides whether the user actually named a site, the caller cannot tell "own site" apart from "nothing set". I am making ReadTxtUpdateSite return an empty string when nothing is stored and dropping the constant. I am also adding ReadTxtUpdateSources, which reads txtUpdateSources ("name=base;name=base") and falls back to acquire::kDefaultUpdateSources when the key is missing. That default belongs with the source code in acquire, not in the settings header.

One edge case: a stored empty txtUpdateSources stays empty, because value_or only covers a missing key. The update then reports that no source is available instead of quietly restoring the defaults. FrmMain::StartUp has to load the sources, and Command21_Click puts a non-empty site ahead of the parsed list. Tests should pin down the empty-site result and the default when the key is missing. The test fixture should set a closed loopback port so no test reaches a public host.